Every step of the point-light design (load, add a view, show, recompute, adjust, optimize, remove random cells) returns its own status type, a Result<QString>. The window reports through a different report type, so it needs an extra wrapper that converts each status before it can show it. The design should hand back the same kind of report the window already displays, with the same success lines and the same refusal messages. Then callers can pass results straight through, and the design stops carrying its own private convention for the same idea.

Right now PerspectiveDesign declares `using Status = Result<QString>` and builds every outcome by hand. Refusals go through `Status::failure(...)`. Successes are aggregates like `{kLoaded, {}}`. `prepare` even keeps a local `Failure` alias only to spell `Result<std::vector<Prepared>>::failure`. Callers read `prepared.value` and `prepared.error` as plain fields. On the window side, `reportStatus` exists only to turn such a status into the window's Report. That is a second path for something the window already understands.

I want each step to return a Report directly. Refusals become `fail(...)` with the exact same text, for example "No picture to load.", "A point-light design holds at most %1 views.", "The adjustment needs three views." and the handle-scale and negative-passes lines. Successes become a `StatusLine` carrying kLoaded, kShown, kRecomputed or the "N many cells removed." line. The Result used inside the design moves to the one under `surface/` and exposes `value()` and `error()` as accessors. So `addView` and `load` switch to those, and `prepare` can simply return the vector. The header include and its comment follow. I could keep the `Status` alias and point it at the new type, but that keeps two names for one idea. Dropping it makes the signatures say what they return.

There is one place where the plain type swap is not enough. `recompute` and `adjust` call `show()` internally only for its side effects: rebuilding the master, the shadow mesh, the views and the comparisons. They throw the returned status away. With a real report type, discarding a report that `show()` built, including a possible "load first" refusal, is misleading. So I split the work out of `show()` into a private `rebuild()`, which returns nothing. `show()` keeps the view-count check and returns kShown. `recompute` calls `rebuild()` after swapping in the new object. The adjustment loop calls it once per pass, for all kAdjustmentPasses passes. Both callers have already checked `viewCount() == 0`, so `_object` is present when `rebuild()` runs.

For edge cases, `optimize` starts from an empty status line. With zero passes it must still return a successful report with no text, as before, while negative passes are refused. `loadExample` only tests `ok()` on what `load` gives back, so it carries over unchanged apart from the type. Bad input must still leave the design untouched. `addView` and `load` check everything in `prepare` before `clear()` or `commit` runs, and that order stays as it is.

Elsewhere, the window's `reportStatus` wrapper goes away and its call sites need to hand the report on directly. Helpers in that file such as `fieldNumber` and `viewFromFields` use the same Result, so they move to `fail(...)`, plain returns and the accessor form too. The command-line front end also reads these results, and its handling needs a look. Any other user of `.value` or `.error` as fields, or of `PerspectiveDesign::Status`, will stop compiling, which conveniently finds them.

Tests should pin down each refusal message word for word. They should check that the design is unchanged after a refused `load` or `addView`, and check the success lines for load, show, recompute and random removal. They should also confirm that `optimize(0, ...)` returns ok with an empty line, and that `show()` with no views gives the load-first message while `recompute` and `adjust` still refresh the views and comparisons.